spr-build always places a frame's point at its top-left corner, so every frame comes out with offset 0,0. Users want a `--centre` option that places each frame's point at its centre, so sprites drawn at a position are centred on it without editing offsets by hand.

Today spr-build takes an output sheet and one or more pictures, and spr-info reports each frame of the result as, for example, "32 x 32, offset 0,0, blended". There is no way to ask for any offset other than 0,0. For sprites that should sit around a point, such as markers or projectiles, the builder has to move the offset itself. The natural centre of a w by h frame is -w/2,-h/2, and it has to be worked out per frame, because the pictures in one sheet need not share a size.

I want `--centre` accepted after the output path, before the pictures, and I want it to apply to every frame. The test should build a sheet from go.png (32 x 32) and f0.png (64 x 64) so the two frames need different offsets. It should check the exact spr-info text: offsets -16,-16 and -32,-32, with the frame count and the "blended" flag unchanged. The existing cases, where a build without the option keeps 0,0 and bad arguments answer 2, must still pass. I still need to decide how an odd width or height rounds.